Message boxes always give Enter the first of Yes, OK, Save, No or Cancel, so a dialog cannot choose a different default. The save warning about data a phonebook file loses therefore defaults to "Save anyway", even though "Save as vCard..." loses nothing. Dialogs should be able to name their own default button. There should also be a simple way to ask a question with two labelled choices plus Cancel, where the first choice is the default. Importing into a book that already has names will need that question.

At present `MessageBoxes::ask` sets the default by walking a fixed order (Yes, Ok, Save, No, Cancel) and taking the first that is in `buttons`. SaveAll is not in that order, so the loss warning in `writeBook` always lands on Save, which is the destructive choice. I'll give `Question` a default-button field that starts as `NoButton`. In `ask`, an explicit value is used as it is; otherwise the existing walk runs unchanged, so every current caller behaves as before. I prefer this to reordering the fixed list because the right default depends on the question, not on the button type.

An import into a non-empty book will need to offer add, replace or cancel. For that I'll add a `choose` helper that builds a Question with relabelled Yes and No plus Cancel, and Yes as the default. Escape and the close box count as Cancel, and callers must treat anything other than Yes or No as Cancel. `writeBook` has to switch to the Question form to pass SaveAll as the default. Tests should check that `defaultButton` is recorded as SaveAll for the loss warning, and they should cover each answer to the import question.